The scripted test doubles for the form surface and data grid keep state that no test reads: the grid records fonts per style, and the surface stores the key-preview handler and counts focus moves. This dead bookkeeping makes the fakes look as if tests depend on those behaviours, which they do not. The fakes should hold only what tests use, so they are easier to read and maintain.

ScriptedDataGrid writes every SetStyleFont call into its fonts map. ScriptedFormSurface keeps the handler passed to SetKeyPreview in key_preview and counts MoveFocusNext calls in focus_moves. Nothing I can find in the tests reads these three members, although I still need to search the whole project to be sure. Members that are written but never read invite a reader to think font styling, key preview or focus order are covered by tests when they are not. Other members, such as redraws, bound, columns, shown and visible, are still used, so I leave them alone.

I will drop the three members. The overrides stay, because the real DataGrid and FormSurface interfaces require them. They become empty and their parameters become unnamed, which also avoids unused-parameter warnings. I choose this over keeping the recorders "in case". If a test later needs to check key handling or focus movement, it can add the recording back with an assertion that uses it. Once the removal is done, the project must still compile; that confirms nothing referred to fonts, key_preview or focus_moves. The existing tests should pass unchanged, which shows the behaviour under test never depended on this state. No new test is needed, because this is only a cleanup of the test fakes.